The Python engine cannot run the laboratory's gas-law processes: there is no way to start one by name or to read back the processes run so far. Scripts need both, with refusals that carry the laboratory's own reason, and a start that is recorded so replay covers it.

Today Engine exposes walls, moveWall and setPiston, and records each in operations_ as an Operation whose kind is one of "heat", "equal_energies", "rule", "warmup", "walls", "move_wall" or "piston". The laboratory already runs gas-law processes and keeps their rows, but nothing on Engine reaches them. I'll add startGasLaw(name) and a const gasLaws() returning the lab::GasLawRow list. Taking a name rather than an index matches how scripts would think. I look it up in lab::gasLawNames and throw invalid_argument for an unknown one. A non-empty reason from the laboratory becomes lab::Refused, like the other refused operations.

A successful start is pushed as an Operation with kind "gas_law" and the name in text. The comment listing kinds then grows too long for one line, so it moves above the field. Binding needs gas_law_names, plus dicts for rows in which non-finite numbers turn into None. Tests should pin the refusal, the unknown name, and a completed row appearing in gas_laws. The replay path probably needs a look so that "gas_law" entries re-run correctly.